The tray menu logic lives inside the main window, which exposes the raw tray icon, the menu and its "Search Result" submenu as public members. Other code and tests reach into those members. The tray should be its own unit, and the tray-menu benchmark must keep measuring the same thing.

The benchmark calls w.buildTrayMenu() repeatedly. It then counts entries by walking w.trayMenu's actions. It skips the category whose menu is w.traySearchResult and sums the action counts of each subcategory's submenu. Once the tray moves into its own controller object, MainWindow no longer has trayMenu or traySearchResult. It only has a trayController pointer. So the benchmark must ask the controller for menu() and searchResultMenu() instead, and it has to include the controller's header.

I keep the counting logic exactly as it is, so the "rows" counter still means bookmark entries under category submenus. The Search Result submenu still has to be excluded, and the controller's draw() still adds it as a submenu of the tray menu. The tests use findChild by object name instead of a public member. The benchmark could do the same, but the public trayController pointer is simpler here. One thing a check should confirm is that the rows counter is unchanged for the same data.